While a seek is pending, the deck state query treats a STOP report as the end of the seek and answers "stopped" at once. Some decks briefly report STOP while reversing towards the target during a search, so callers waiting on a seek give up early. A pending seek should keep reading as seeking through a short stop, and as stopped only once the stop persists.

Today DeviceGetState, with m_bSeekPending set, treats DDC_STATE_STOP like the other still states (reverse playback pause, record pause, eject). It clears the pending flag and answers RawStateToTransportState of the raw state, which is stopped. The trouble is that a deck winding towards its target can pass through STOP when it changes direction. A caller that loops while the answer is TransportSeeking, such as SeekAndWait, probably sees stopped mid-search and returns before the deck arrives. I could drop STOP from the still states entirely. But then a deck that really stopped, for example after giving up on the search, would read as seeking forever, and the caller would hang until its own deadline. So STOP needs special handling. While a seek is pending, the first STOP reads as TransportSeeking. Only once the deck has stayed in STOP longer than a direction change would take does the query answer TransportStopped and clear the pending flag.

This means remembering when the stop was first seen, and probably forgetting that moment when the deck leaves STOP or a new seek starts. The other still states keep ending the seek immediately, and a deck in transition still says nothing about it. The test keeps the immediate loop for the other three still states. Separately, it parks the deck in STOP with a seek pending and checks that the first answer is TransportSeeking. It then waits, without fixing a time, until the answer becomes TransportStopped, and checks that m_bSeekPending ends at 0.